The file references list leaves out some blocks that point at files. A fuzzy controller's rule file and a user-DLL block's library never appear, so users cannot see every file a model depends on. Both should be listed next to file inputs and superblocks.

FileOfBlock finds a block's file in a fixed order. It checks TFileInput for FileName and TSuperblock for FileName. The C-code IO block gets its IOFileName from form.CCodeConfig. Any other type falls back to the Rules() map, which is keyed by TypeId and filled through RegisterFileOfBlock. Nothing handles fuzzy::TFC or coupling::TUser1, so those blocks return an empty string, and they are probably dropped from the list. Their files live in FuzzyFileName and DllFileName.

I could register rules for their TypeIds. But the file and superblock cases already use dynamic_cast on the concrete class, and casting keeps working whatever TypeId these blocks carry. So I add two more casts before the kCCodeIOBlock check and include FuzzyController.h and User1.h. The test should build a file input, a fuzzy controller, a user-DLL block and a gain with no file. It should then expect exactly three rows, with upper-cased file names, block names and type names. It should also check that they keep the order they were added in, which here is not sorted order.